When the main window is narrow, the status bar panels cut their text off abruptly, with nothing to show that text is missing. The tooltip has the whole text, but only the first panel's tip was meant for that. Every panel that is too narrow for its text should end in an ellipsis, and its tooltip should keep the full text. The layout check should stop excusing too-narrow captions just because their tooltip repeats the text.

Right now TStatusBarMain::SetPanelText puts the full string into the QLabel and sets the same string as its tooltip. PanelText reads the label's text back. When PlacePanels gives a label less width than the text needs, Qt just clips it. The label's text is the only copy of the string, so if I elide it in place, PanelText would return the shortened version and the full text would be lost. So I keep the full strings in a separate array, Texts, next to Panels. PanelText and the no-change check compare against that array. A helper elides the stored string with fontMetrics().elidedText, using ElideRight at the label's contentsRect width.

The elided text depends on width, so the helper has to run both when the text changes and each time PlacePanels sets a panel's geometry. A panel with zero width is hidden anyway, so its elided text does not matter. With the tooltip exception removed from CheckCaption, I should probably look again at the detail pane's name field next to the date, where NameDateGap now keeps a cut name from running into the date. A test should pin down three things: PanelText returns the full string after a resize, a narrow panel shows an ellipsis, and the tooltip equals the full text.